When an extra line is drawn as point markers, every marker works out the line's lower end and drawing range again. Both of these read every data point, so the work grows with the square of the number of points. Lines with many points then render slowly. The line's range should be computed once per line and shared by all of its markers. The drawn markers must look exactly as they do today.

Today `PointsExtraLineView` builds one view per data point through `kit::ForEach`. For filled, outline and filled-outline styles, each of those views ends up calling `extraLineMarker`. That function calls `extraLine.lowerEnd()` and `extraLine.drawingRange()`, which both read every point. The cost is therefore quadratic in the number of points. The fix is to compute `lowest` and `span` once in the body, before the loop, and capture them by reference. They are then passed into `extraLineMarker` and into `FilledDataPointExtraLineView` and `OutLineDataPointExtraLineView`.

I am adding an overload of `extraLineMarker` that takes `lowest` and `span`. The original three-argument form stays as a thin wrapper, so other callers that draw a single marker keep working unchanged. The two data-point view types need `lowest` and `span` fields. Their bodies probably call `extraLineMarker` too, so they have to forward these values, and I still need to check that. A test should show that markers for filled, outline and filled-outline styles keep the same shapes and positions under both line and bar spacing. It should include the case of a value of 0.